When a new game is started on the page with "play again", the previous game's armed GLUT timer still fires and keeps re-arming itself. The old game's chain then runs alongside the new one, so the game ticks twice per interval and plays too fast. Starting a new game should leave exactly one tick chain running, on the new game's schedule. The desktop build should behave as before.

Right now StartTicking and ArmNextTick both pass OnTick to glutTimerFunc with a fixed value of 1. GLUT has no way to cancel a timer. So when StartTicking runs again for a second game, the callback the first game already armed still fires. It calls OnTick, which presumably re-arms through ArmNextTick, and the old chain lives on next to the new one. TickSchedule is shared, so both chains also push on the same due times. Since I can't cancel the timer, the stale callback has to recognize itself and stop.

I'll keep a counter, scheduleNumber, that StartTicking bumps each time it runs. I'll pass that number as the timer's value and route both calls through a small wrapper, OnScheduledTick. The wrapper only forwards to OnTick when its value matches the current schedule. A stale tick then returns without calling OnTick, so it never re-arms and its chain ends. ArmNextTick keeps passing the current number, so the live chain carries on. On the desktop StartTicking probably runs once, so the value stays 1, which is what OnTick received before.

A test should start ticking, start again before the first timer fires, and check that only one OnTick happens per interval afterward.